The test sources do not follow the project's formatting conventions. Include blocks are out of order, and long expressions run past the line limit. Some test-case tables are laid out inconsistently, with some packed several entries to a line, some one per line, and others unevenly aligned. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The test files, including the startup-settings dialog test, should be reformatted to the project's style. No test behaviour should change.

The startup-settings dialog test currently includes its own header, "app/ui/startup_settings.h", in the middle of the platform and texts includes. The formatter's include sorting wants the file's primary header first, then the rest in order. The case table in ShowsTheStoredModeWithOnlyItsOwnCheckBoxEnabled lists one initializer per line. In TheProgramPathKeepsItsCase, the EXPECT_TRUE that searches the desktop file for the Exec line is longer than the column limit. The other test files have the same kinds of problems: unsorted includes such as QElapsedTimer before QApplication, misaligned initializer tables, and overlong chained arg calls and string concatenations.

Tuning individual lines by hand would drift again. Running the project's formatter over the whole test tree gives one consistent result that it can reproduce. The formatter packs the case table two entries per line, which is how it bin-packs braced lists that fit the limit. It breaks the contains call before the member access. The only effect on tests is that a test file's own header moves to the top, which also checks that the header compiles on its own.

I will keep every literal exactly as it is: the stored-mode strings "0" to "4", "9" and "", the boolean expectations, and the Exec pattern with its quotes and trailing " s s\n". Only whitespace, line breaks and the order of include lines change. So the proof is that the suite builds and every test passes unchanged. A formatter check run over the tree afterwards should report no differences.